Pressing Enter while Alt is held (Alt+Enter, for example) should belong to the Alt combination and never reach an ordinary Enter binding, neither the press nor the later release. This must hold however the key events fall within a frame: all at once, Enter let go after Alt, or Alt held since an earlier frame. Enter pressed before Alt, or after Alt is released, is a plain Enter and fires its bindings. Otherwise an Alt shortcut also confirms a dialog or menu underneath it.

The risk is in how modifier state is judged. If the input manager looks at whether Alt is down only once per poll, or only at the moment a key's binding fires, then a frame holding Alt down, Enter down, Enter up and Alt up looks like a bare Enter, because Alt is already up by the end. Alt held from an earlier frame can also be missed. Enter's release needs the same treatment: the release of a key that was pressed under Alt should stay with the combination even when Alt is let go first. I still need to check exactly how the manager tracks this today.

So I want Alt followed through the frame's events in order. Each key press records whether Alt was held at that moment, and the matching release inherits that verdict instead of checking Alt again. Both left and right Alt count. Checking Alt at release time would be the obvious alternative, but it gets the "let go after Alt" case wrong.

The test binds Enter down and Enter up to probes and runs frames through a small helper that pushes a list of scancode and pressed pairs, polls, and returns the log. It covers all four events in one frame, Enter released after Alt, and Enter pressed before Alt, which must log both "enter down" and "enter up". It also holds right Alt across frames, with Enter pressed in one frame and released in the frame where Alt goes up, and then checks that a plain Enter afterwards fires both probes again. The helper needs the initializer_list and utility headers.